Width-1 lines on the image canvas are drawn directly into the scan lines only when they are level, upright or at exactly 45 degrees. Every other slope goes through QPainter, and in invert mode also through a mask. That is slow for plots that draw many short thin segments at arbitrary angles. I want every width-1 line written straight into the image, setting exactly the pixels QPainter would set, ends included. This must hold in copy and invert mode, when drawing into a band of rows, and for lines running off the canvas edges. Wider lines can stay with QPainter.

Today `ImageCanvas::Line` has a fast path for straight lines, plotting pixel by pixel. For `pen_ == 1` with `|dx| == |dy|` it steps along the diagonal with `Plot`. Anything else falls through to `Paint`, which sets up a QPainter over the bounding rectangle grown by `pen_`. In invert mode that means building a mask so each pixel flips once. For a width-1 line at a general slope this is a lot of machinery per call. Plots that draw many such segments pay that cost every time.

I want a direct rasteriser whose output matches the raster engine pixel for pixel. Otherwise a picture drawn this way would differ from one drawn the old way, and invert-mode overlays would no longer restore cleanly. The stepping logic goes into its own header as `ThinLine(x1, y1, x2, y2, width, height, plot)`, which calls back per pixel. The 45-degree special case then becomes just one more slope, and I can drop it. The double-precision clip that `ThinLine` relies on, `thin_line::Clip`, is defined in this file. It cuts the segment against an x and y range, returning false when the segment lies entirely outside on one side. Because it only interpolates when one end is outside and the other is not, the divisions never see a zero span. I would rather clip than iterate over a huge far-off segment. Going by the tests, the line is cut to a few pixels beyond the edges before rasterising, so the pixels that land inside still match QPainter's.

The per-pixel write lives in a new member, `ThinLineInto`. It takes `img_.bits()` once, which means one detach check rather than one per pixel. It offsets the pointer by `top_` rows so the callback can index rows by canvas number. It reads `TileStamps::Now()` once and applies `Set(px, Pen(px, v), x, y, now)`. `Pen` already handles copy and invert, so invert flips each pixel exactly once as long as `ThinLine` never emits the same pixel twice. Rows outside `[top_, Bottom())` are dropped in the callback, which is how band drawing works. `ThinLine` gets the full `height_` so the line's geometry is that of the whole canvas, not of the band.

Alongside, the header comment should say that width-1 lines are now written directly, with QPainter left for wider lines. The declaration of `ThinLineInto` goes next to `Plot` and `Span`.

The tests should pin down exact equality with QPainter's mask for a width-1 square-cap line. They should cover random steep and shallow segments of varied length, ends at and slightly beyond the edges, both drawing modes, and a band starting at a nonzero top. The existing straight-and-diagonal test already builds exactly that comparison, so I will lift it into a helper, `ExpectLineAsQPainter`. Both the old test and a new any-slope test can then use it, stopping at the first fatal failure.